When a pane is painted, its pens are already made once per width and colour for the whole paint and reused. Solid brushes are not. Every box or bar a statement painter fills creates a solid brush and then deletes it, even though a pane uses only a few fill colours over and over. The brushes should be reused across one paint in the same way as the pens. The aim is to cut down on GDI object churn, so that paints with many filled bars cost less.

Right now PenCache lives for the length of PaintIndicator and hands out solid pens by width and colour. PenScope::PenOf takes the cached pen when a cache exists and leaves it for the cache to delete. Otherwise it makes its own pen and deletes it afterwards. BrushScope ignores all of this. It calls CreateSolidBrush in its constructor and DeleteObject in its destructor, so every filled shape makes a fresh brush and throws it away.

I could build a second cache just for brushes, next to PenCache. But that would mean a second thread_local, a second nesting chain, and a second scope object in PaintIndicator. I'd rather widen the existing cache into ToolCache. Each entry carries a brush flag, a width, a colour and a generic HGDIOBJ, and brushes are stored with width 0. A shared Find keeps pens and brushes with the same colour from matching each other, and a shared Full check keeps one cap of kMostCachedTools across both kinds. Nesting is unchanged: the innermost scope still owns whatever it makes. The destructor can call DeleteObject directly on the stored HGDIOBJ.

BrushScope then needs an owned_ flag, just like PenScope. It takes the cached brush when it can. It falls back to CreateSolidBrush when there is no cache or the cache is full, and it deletes the brush only if it owns it. PaintIndicator swaps its PenCache local for a ToolCache. Any other users of PenCache still need a look, since the rename will break them. A test should check several things. Repeated brushes of one colour should come back as the same handle. A pen and a brush of the same colour must not collide. Once the cache is full, callers should get their own objects and delete them. Nothing should be left behind after the scope ends.